The chart window says nothing about play on a fixed budget. A player who brings a set sum and stops when it runs out cannot see how likely they are to be broke within a given number of rows at the chosen level, or how the players seen in the series so far compare with that. I want a chart tab where the budget can be set, showing the exact chance of going broke against the number of rows next to what was observed, with a short summary. Changing the budget should count players from the next row on, and the view should say so.

Right now ChartWindow has four tabs: payout, hits, players and levels. The players' tab uses exact laws, taken from the SessionLawCache on the laws thread. When a law is not ready yet, draw() restarts the single-shot lawsPending_ timer, which draws again shortly after. Nothing deals with a budget. The odds side now has a BudgetLaw with a per-row-count broken chance over crowdGrid and a complete flag, and the record keeps a budget tally. What is missing is the window that ties them together.

I'm adding budgetTab to the enum between playersTab and levelsTab, so levelsTab's value moves up by one. plots_ and tables_ are indexed by tab, so both grow to five entries, and anything that relies on levelsTab's number probably needs a look. The tab gets a row with a QSpinBox limited to odds::smallestBudget through odds::largestBudget and starting at odds::defaultBudget. It also gets a stretch and a label on the right saying where the observed players begin. Under the main table sits a short summary table. The plot shares the crowd chart's layout: a logarithmic x axis over rows using logTicker(), the broken share in percent on y fixed at 0–100, a line for the exact law, and discs for the observed points.

The exact budget law is expensive and depends on both the level and the budget. My choice is to reuse the generic LawCache<BudgetLaw> on the same laws thread and not write a second worker. As I understand it, that cache is keyed by a single int, so I fold the level and budget into one key using a base of 1,000,000. A static_assert checks that largestBudget stays under that base, and the worker lambda splits the key again. The constructor now uses lawsThread twice, so I copy it rather than move it into laws_. I use the supersedes policy because stepping through the spin box should cancel the work for the previous budget, not pile up requests. The odds code checks its cancel flag on each step.

In drawBudget() I only ask for a law when isLevel(play_.level) holds. Otherwise the law stays null and the tables still show the observed side. If the answer has no law and is not unavailable, I restart lawsPending_ exactly as the players' tab does. The exact curve is drawn only when law->complete is true, so a partial law never gets plotted. Observed points come from goneWithin(n), which returns an optional, so row counts with no data are skipped instead of drawn as zero. The x range runs from 1 to crowdGrid.back().

When the spin box changes, the window emits a new budgetChanged signal and then redraws. The record is meant to cut its players from the next row, which is why budgetFrom_ shows that starting row. Whatever owns the window still has to connect that signal to the series record. I'm leaving that connection and the new wording (the label, the tab name, the text saying where players start) to the other files.

The test should check that the tab count is now five. On a known series it should wait for the exact column of the budget table and compare the fixed numbers, check the summary's first cell, and check that the from-label starts out empty. After setting the budget to 20, it should confirm the label reads "Havaitut pelaajat alkavat riviltä 200 001.", that the observed count in the first row drops to "0", and, once the new law arrives, that the summary shows the new figures. Waiting for that last part checks that the new request was answered, not that an old one was cancelled.